Sending the loader to an i.MX chip in its ROM's serial download mode tells the caller nothing about which chip took it. When two boards both run the loader under one default serial number, the recovery step that follows cannot tell them apart, so the transfer should also report the chip's identifier read from its fuses. A damaged BIRD file, where an object cannot hold its fields, should be refused with a clear message before the ROM hears anything, rather than half-sent. Stray bytes already on the serial line must not spoil the first write.

Today transferLoaderSDP takes the display, the BIRD file and a port name. It writes every loader image with WRITE_FILE and jumps to the entry address. It returns only an error code. A raw entry object of three bytes is quietly accepted and the jump goes to sdp::kDefaultEntryAddress, as if the file had no entry object at all. Nothing about the chip's identity comes back to the caller. The recovery code that later opens a USB link needs exactly that to pick one board when several share a default serial number. The USB stream and the link registry are gaining an instance number for this case, and recoverOverLink is gaining a fingerprint argument.

I am giving transferLoaderSDP a fourth parameter, a ChipIdentifier passed by reference, which it fills while the ROM is still talking. The simulator's default fuses are {1, 2, 3, 4}, so the success test for both transports can check that the identifier comes out equal to that. I use an out-parameter rather than a new return type because every caller already branches on the vErr it returns, and a struct return would force all of them to change shape. The fuses are read with READ_REGISTER, so buildCommand needs a register format byte for that command and not just for WRITE_FILE. SdpProtocol also needs a readRegister that hands back the reply bytes.

Reading words out of that reply generalises the status parsing. parseStatus takes an index n and fills its last argument with the nth four-byte word after the HAB word. On serial that is the four HAB bytes followed by the words. On HID each part comes behind its report id, kHidStatusReportId and then kHidReplyReportId. The test builds both kinds of reply with words from 0 to sdp::kMaxStatusIndex, each word tagged with its index, and checks that word n reads back as 0xC0B0A000 | n. A serial reply cut to 4n+7 bytes ends inside word n, so it must fail. Any index past kMaxStatusIndex must fail on both transports.

The damaged-file case moves from a tolerated quirk to a refusal. Once one object cannot hold its fields, the objects after it are lost. Sending the images before it and then jumping would boot a partial loader. So I check the whole file before the port is opened, return vErrParse, and report "Damaged BIRD file <path>: its objects do not match what it declares (-X 0x8 shows the details)". The test places a 3-byte loader object and, separately, a 3-byte entry object between two good images. It asserts that every command counter in the ROM stays at zero. The old "entry of 3 bytes" case leaves the success list for this one.

The first WRITE_FILE asks ERROR_STATUS through the transport. If bytes were already on the line, the ROM frames them together with the command and the reply would be misread. The new serial test runs the simulator with --line-noise of 0, 1, 7, 15, 16 and 20 bytes. A 1500-byte write must still land at kFirstAddress. The INVALID count must be noise / 16 + 1: each whole frame of noise plus the one frame that brought the framing back.

Every other call site gets an identifier variable. That covers the HID-name test, the USB-not-ready test and the port nobody reads. Those tests probably leave it unchecked because the transfer fails before the fuses are read. The recoverOverLink tests elsewhere need the same update. I still need to look over the other callers of transferLoaderSDP in the tool itself.